Rewriting a data line changes carried real fields, the real fields other than the value fields, that it should pass through untouched. They go through single precision, so a field with more digits than a float holds comes back with different digits. Each carried Fw.d or Ew.d field should be written from the exact decimal value of its text, rounded half to even. A field that is already in the writer's own form should come back byte for byte.

Today read_fields reads every real field with read_real_field into a float, and the writer formats from that float. That is right for the value fields, which are computed. For carried fields the float is the whole problem: the text's decimal value is lost before anything is written. Reading into a double would only move the loss further out, so I want to work from the field's text. I'll read it as an exact decimal, honouring implied decimals, and round half to even to d decimals for F fields or d significant digits for E fields. Since most carried fields are probably already in the writer's form, there should be a cheap check that says so, and then the bytes are copied. It dispatches on real_shape to the Wide and Narrow instances, as the value-field readers do, with a general path for other shapes. That check becomes the parser's number test for carried fields, so read_values records a per-field written flag and doesn't scan twice.

Edge cases to keep: a field that doesn't fit, and an E field whose exponent needs three digits, become asterisks. A negative zero keeps its minus sign. Infinities and NaN are written as words. A blank field reads as zero. For an E field, an all-zero fraction counts as written only with E+00. Tests should pin byte-for-byte survival of long-digit fields, an exact half rounding to even, implied-decimal fields, and the copy path. They should also check that a field with a leading zero such as 00.5 is not taken as already written.